Reading a disk file today always goes through reads: each view copies up to a quarter megabyte from the file into a buffer, even when the system could hand us the file's pages directly. Disk files should be read in place where the system allows it, with plain reads kept for pipes and devices and kept as a choice for callers. A file cut short by another process while we read must fail the next call like a read failure, never crash the process.

At present `input_open` records the handle, asks `platform_is_seekable`, and allocates the `INPUT_VIEW_SIZE` buffer. `input_read` and `input_view` then always go through `platform_read_at` or, for a pipe, `read_on`, and a view slides held bytes to the front of that buffer and refills it. For a large disk file this copies everything one more time than needed. The platform layer now offers windowed mapping (`platform_map`, `platform_map_intact`, `platform_unmap`, `FileMap`), and `Input` gains `mapped`, `map` and `size`.

I plan to keep this file thin. `input_open` takes a reading choice that defaults to mapped and tries the mapping only when the file is seekable. The mapping work itself goes into a separate mapped_input unit with `mapped_open`, `mapped_read`, `mapped_view` and `mapped_close`, and `input_read` and `input_view` hand off to it when `in.mapped` is set. I keep allocating the view buffer either way, because `platform_map` may refuse a file, and then the read path must still work. `input_close` calls `mapped_close` before freeing. For the benchmark build, an environment variable chooses between "read" and mapped, so both paths can be timed.

The cases that matter most are a file truncated under a live window, and a mapping that fails on the first try. A cut file has to surface as an `InputFailure` on the next call, not as a fault. A failed first try should leave the last error untouched. Tests with the fake's `mappable` flag and its MAP faults (FAIL and CUT) should check three things: mapped views and reads give the same bytes as plain reads, a CUT fails the following call cleanly, and an unmappable file falls back to reads.